The README's exported-plot picture shows only a single fitted plot, so it never shows kept curves, which is one of the more useful things "Save plot..." can carry into a PNG. The screenshot program should keep the fitted view's curves with Ctrl+K and close the dialog. It should then open the plug-in again on an image whose peak has moved, and save that plot as the PNG, with the kept curves drawn behind the new ones. The range and fitted PPM pictures should come out as before.

Today the program makes one call to plugin.ProcessImage on a single made-up image. One TDialogWatcher walks through all the steps in that call. It zooms two wheel notches at sample 287, drags from sample 240 to 335, and writes the range picture. Then it opens the context menu and presses 'K' for "Fit peak", presses Ctrl+F, and writes the fitted picture. Finally it opens the menu with VK_APPS, presses 'V' for "Save plot...", and lets AnswerPlotSave fill in the file dialog. The exported PNG is therefore just the fitted view of the same image. To show kept curves, the curves have to come from one session and be drawn under a different plot in a later one.

First, I make PeakImage take the peak's centre. The first image keeps 230, 172, so the range and fitted pictures stay as they are. The second image puts the peak at 170, 130, so its curves clearly differ from the kept ones. The first watcher's steps stay the same up to the fitted screenshot. After that, instead of the save steps, it brings the dialog to the front and sends Ctrl+K, followed by an empty step so the keep can take effect before the watcher answers Close. I put this watcher in its own block so it is destroyed before the second session starts, and two watchers never look for the same "Ostravine" window at the same time.

The second session uses a new watcher, saver. Its steps are the old save steps: bring the dialog forward, press VK_APPS, press 'V', then set written when named is 1. OtherWindow moves from the first watcher to this one, because only here is a file dialog expected. host.OpenImages has to point at the moved image's pixels before the call, or the host would hand the plug-in the old buffer.

The Ready check needs care. It returns true once host.Requests holds hrImageChanged. The first session leaves that request behind, so I clear host.Requests before the second call. Otherwise saver would start pressing keys before the new dialog had settled. I pull the check out into one ready lambda and give it to both watchers, rather than writing it twice.

I am assuming that kept curves outlive the dialog closing and get drawn behind the next call's plot. That behaviour belongs to the plug-in, not to this program, so I still need to check that keeping is stored beyond one dialog and that Ctrl+K is the keep shortcut while the figures window is open. If the figures window holds focus, Ctrl+K may not reach the dialog. That is why I call SetForegroundWindow first, as the Ctrl+F step already does.

The program is effectively its own check. It prints the PNG's name and returns 0 only when the save dialog was answered exactly once in the second session; otherwise it prints "no picture" and returns 1. Beyond that, someone should look at the PNG itself. It should show the moved peak's curves with the kept curves from the first image behind them. The two PPM pictures should match what they looked like before. The header comment and its usage line need updating to describe the two sessions.